Each menu command in the main window is wired in several places: menu text, event binding, enable rules and F-key accelerators. These are kept in separate lists that can drift apart. Commands should be defined once, with label, help text, action and enable rule together, starting with the Help menu's About and Check for Updates.

Today BindHelpCommands just binds wxEVT_MENU for wxID_ABOUT and command::kCheckForUpdates to OnAbout and OnCheckForUpdates. The menu labels and help strings live elsewhere, probably in CreateMenus. Enable logic sits separately in OnUpdateCommand. For the transfer items, accelerators like F1 and F3 also sit apart, in the kAccelerators table. The transfer file already moves to returning a vector of CommandRow built with Command, Choice and Separator. That lets a single table drive the menu, the binding and the enable state. So I turn the help binder into HelpCommands, which returns two rows, "&About" and "&Check for Updates...", each with its help text and action. Neither needs an enable predicate, so I probably rely on Command's default of always enabled.

The caller that used to invoke BindHelpCommands, and the header declaration, have to switch to the new function. The code that builds the Help menu should take its items from these rows instead of listing the labels itself. That code still needs a look.

A test should show the Help items appear with these labels. It should also show that sending their menu ids through the frame still runs the same handlers.